The zoom box can only be stepped by clicking the spin control's small up and down arrows beside it. Pressing Up or Down while typing in the box does nothing useful. Those keys should step the bound spin control the same way the arrows do, within its range and without wrapping, but only when the user could click the arrows. A box with no spin control should behave as it does now.

Right now QtEditPeer builds a plain QLineEdit. It only reports textEdited to TEdit::UserType, so Up and Down go to Qt's default handling and never reach the model. The edit also has no idea which TUpDown is bound to it. I'll give the edit a back-pointer that the spin control sets when it is associated, and add a model-level UserArrowKey that calls the spin's own user step methods. That way the range limits, the no-wrap rule and the CanUserAct gate are shared with the arrow buttons and not duplicated in the Qt layer. On the Qt side I need a small QLineEdit subclass that overrides keyPressEvent. It handles only a bare Up or Down (the keypad modifier is allowed) and accepts the event only when the model reports that it stepped. Anything else still goes to QLineEdit.

The pointer must not dangle. The edit clears its association on destruction, and the spin control should do likewise when it is unbound or destroyed; that part of TUpDown still needs a check. Tests should cover an unbound box, a hidden form, stepping up to the max and back down, and a spin control that is destroyed first. A GUI test should also send real key clicks to the zoom box.